When records are renamed or added (from the setup screen, the find-lost-dances tool or another window), the dance table falls out of list order. The indices that other parts keep also go stale: the Selector's found list and tabular order, and the dance the sequencer started last. The table needs re-sorting while everything that points into it still points at the same dances.

Session has no single place to put the table back in order. A caller that re-sorts the records directly leaves the Sequencer's m_lastStartedIndex pointing at whatever record now sits at that position. The Selector's found list likewise refers to old positions. I am adding one Session entry point that does the steps in the right order. First it captures the last-started dance's displayName. Then it sorts with sortByDisplayName using m_listOrder and calls bumpRevision on the database. Next the sequencer finds that dance again by name, and finally the selector follows the database. The Sequencer keeps its index and looks it up by name, so I am not changing it to store names.

There are edge cases. With no last-started dance (index below 0), nothing changes. If the name cannot be found again, the index becomes -2, assuming findDance returns count or more on a miss. An empty name is treated as not found. An add from another window passes returnFocus false, so the keys stay where they are. Tests should check that the last-started dance survives a sort that moves it. They should also check the -2 outcome when it is renamed away and that the focus is left alone when returnFocus is false. SetupForm also becomes a Session member, built after History.